When a vector map segment is drawn into a rectangle that is a whole multiple of its size across but one pixel taller, it leaves its last row unpainted. Printed tiles get that extra pixel when their edges are rounded to device pixels, so the blank row shows as a thin line where tiles meet on the page. Such a rectangle should be filled by the whole stretched segment, down to its last row.

The existing MapSegments test already checks drawing at equal size, at whole multiples and at other sizes, and that nothing spills past the target (the pixel at 260, 100 stays black). On paper a tile's edges are rounded to device pixels, so at 1:50,000 and 600 dpi a 1 km tile comes out 472 or 473 pixels. The target can therefore be one pixel taller than an exact multiple. Probably Draw takes such a rectangle down a path that scales by the whole factor and keeps the height it computed, which leaves the bottom row bare. The fix is to treat "whole multiple across, about a multiple down" as a stretch to the full target rectangle instead of as an exact-multiple blit. I still need to look at the Draw code to see where that path is chosen.

To pin this down I'll extend the same test with 100×81 and 200×161. For each size I fill the canvas black, draw, and assert that the row at height − 1 is painted at every ninth column. I'll also check that the pixel at column 5 in the row just below it stays black, so the stretch doesn't overshoot. A print test that scans for dark runs across a vector page covers the line on paper from the other side.